The quality report leaves out several things I need when tuning the halftoner. The grey ramp's worst lightness error against the input sits only in its own section and never reaches the headline. Paper-white patches count among the "pale colours" in the black-dots figure, which skews it. For skin-ramp steps, the dot-colour table gives only the mean-colour shift, so I cannot tell grain from inks piling onto the same pixels. I also want an option to dump the flat patches' radially averaged spectra and anisotropy as CSV, so I can plot them outside the report.

Today `GreyRamp` already computes `maxDL` and writes it into the grey-ramp section as "max |ΔL*|". The headline only gets monotonicity, max |a*| and max |b*|. I will add a separate headline figure for the lightness error, reserve it right after the grey-ramp row in the constructor's list, and fill it from the same `maxDL`. The value is already there, so this costs nothing.

`BlackInk` skips a patch when its grey component is 0.25 or more. Paper white is not skipped, though, so it falls into the pale set, adds to the count in `paleDots_`, and makes a row in the "pale" table even though nothing is printed there. I will also skip a patch whose three pixel channels are all 255. A bitwise AND of the channels equals 255 only in that case, which gives a compact test. I exclude paper by colour rather than by the black amount asked for, because a genuinely pale patch that asks for no black must stay in the figure.

In `DotColour`, each skin-ramp step shows only `DeltaE76` between the mean Lab of the print and the contone. That hides two separate effects. I will also compute `CompareScielab` over the window, whose mean ΔE includes grain. I will add a pile-up ratio from `PileUp`: the share of pixels with dots from two or more planes, over the share that independent placement would give. It returns 0 when the expected share is 0, so a step with a single ink reads 0× rather than dividing by zero. The cell becomes "mean colour · S-CIELAB · pile-up×", and the section's description has to say so, including that 1× means independent. `worst.skinDarkEnd` still takes the plain mean-colour error, so the headline figure keeps its meaning.

For the spectra, `FlatPatches` already calls `AnalyseSpectrum` for each inked plane and for the print's luminance, but it keeps only `anisotropyDb`. I will keep the whole `Spectrum` and pass it to a writer that does nothing unless the stream is open. The writer emits one row per radial bin starting at k = 1, which skips the mean term. Each row has cycles per pixel as k over `segment`, the power, and the per-bin anisotropy. Chart and patch names are free text, so I quote them and double any quote inside. Quality and halftoner names are probably plain identifiers, so I leave them unquoted.

`Run` opens the file before any chart is drawn and writes the header. It throws "cannot write …" if the open fails, so a bad path fails early rather than after a long run. After `ComposeHeadline` I flush and throw on failure, which catches a full disk. Plane spectra are written before the `isinf` check, but `InkedPlanes` only yields planes with ink. A patch with no ink therefore writes nothing, which is what I want. The header needs `<fstream>` and the `Spectrum` type from the statistics header, plus a `spectraFile` option. The command line needs a `--spectra` option that sets it.

Tests should pin down `PileUp`. Two independent white-noise planes should give about 1. Identical planes at 25% coverage should give about 4. Complementary planes should give 0, and one ink alone should give 0. The paper exclusion and the CSV quoting could have small checks too, if the report has a test harness. That still needs a look.